The Firebird driver has no prepared statements. Every statement is prepared and executed in one step, and its result set always frees that statement. So an application cannot prepare once and execute many times with bound values. Result sets also report NUMERIC/DECIMAL column size as the storage maximum, while the catalog reports the declared precision. Both need fixing.

Today FbResultSet takes over the Firebird statement unconditionally. Its destructor always calls statement_->free and falls back to release on an exception. Once the connection gains Prepare and ExecutePrepared, a cursor opened from a prepared statement must not free that statement, because the application will execute it again. So I'm adding an ownsStatement flag next to ownsTransaction and guarding the free with it. The one-shot Execute path passes true. The prepared path passes false, so the FbStatement keeps the handle. Cursor and meta release stay unconditional.

I also want to pass a precision lookup through to FbRowReader. Then a scaled column reports the precision its table declares. The lookup is an optional pointer, which keeps other callers unaffected. Tests should cover re-executing a prepared SELECT after its result set is destroyed, and check that a NUMERIC(9,2) column reports size 9.